Text explosion on export should stop exploding anything other than single-line texts. Today multi-line texts, texts along arcs and paths, and tolerance frames are broken up run by run into chains and loose lines. They lose their identity: a tolerance frame no longer reaches DXF as a TOLERANCE, for example. These entities, and dimensions, should stay exactly as they are and where they are.

A single-line text that lays out but shows nothing, such as a text of spaces, should go without replacement. Only a text that cannot be laid out at all should stay a text.

Today `explode_each` sends every entity of kind `ID_TEXT` to `explode_text`. Every other entity goes through `mb_text_parts`, and if that yields runs and lines, it goes to `explode_parts`. `explode_parts` outlines each run in the run's own colour and layer. A multi-line text's colour groups therefore come out as differently coloured chains. It then copies a frame's lines as new `MB_Line`s in the entity's colour and layer. Both paths funnel through `explode_node`, which returns false when the outline is empty. An entity that "showed nothing" is then kept untouched.

The reach is the problem. Exploding a tolerance frame turns a structured entity, one the DXF writer can emit as TOLERANCE, into a pile of LWPOLYLINEs and LINEs. Multi-line, arc and path texts suffer the same way. What the option is meant for is the plain single-line text, so I restrict the explosion to `ID_TEXT` and drop `explode_parts` and the run-by-run machinery entirely. Everything else simply stays in the list in its place. That includes dimensions, whose texts were never meant to be pulled apart. Special-casing frames alone would be the alternative the code suggests, but it would leave the multi-line colour-splitting behaviour alive for no real gain.

With only one kind left, I can also make the "nothing shown" case sharper. A single-line text may have no display node at all, even after `build_draw`; that text cannot be exploded and should stay. A text whose node exists but whose outline comes out empty, like a string of spaces, is different. Keeping it would leave a TEXT entity in an export that asked for none. So `explode_text` should report three outcomes instead of a bool: no node, node showing nothing, replaced. The caller deletes the text in the last two of those cases, and outlines are added only for the last. `explode_node` folds into `explode_text`, and `free_draw_node` still runs only after outlines are taken.

Elsewhere, `lay_out_for_export` gathers texts for the explosion with `mb_is_text`. It must now gather only `ID_TEXT` entities. Otherwise multi-line texts and frames would be skipped at layout and handed over unlaid. Its comment about "texts of every kind" needs adjusting too. The DXF round-trip test for the tolerance frame should expect the same TOLERANCE line whether or not explosion is on. Its setup that collected the frame's parts for the exploded case becomes dead and goes.

For the explosion tests, the case table's "text without runs" entry becomes two cases. One has no node and stays as one text. The other has a node whose only ring is a single point, which probably outlines to nothing; it yields no text, chain or hatch. The tests of multi-line run-by-run explosion and of aligned texts become wrong and go.

In their place, one test builds a multi-line text, an arc text, a path text, a tolerance frame and a dimension. Every other one of them is laid out and the rest are not, so both states are covered. A single-line text goes after them. It should pin down that exactly one entity is exploded and that the kept entities remain at the head of the list, in order. Whatever follows them should be chains only.